A request text with a zero byte in the middle of it is read by later stages as a string that ends at that zero. Everything after the zero is silently dropped and never runs. Such requests should be refused with a clear message that gives the position of the zero and says nothing was sent to the host. This applies to both the DBS and APPC streams. Zeros and blanks that only trail the text must still be accepted.

Today CDBSStream::StartRequest goes straight into DecideRequestKind and the conversation set-up without looking at the request bytes. A zero byte embedded in the text cuts the request short for any reader that treats it as a C string, so part of the user's request is quietly lost. The check belongs in the shared base class, CTransferStream, so that CDBSStream and CAppcStream can each call it as the first step of StartRequest. It should run before anything is decided or sent. Reporting the refusal needs SetTextResult, which is private to CDBSStream right now, so I move it unchanged into CTransferStream. That lets both streams use it.

The edge case is trailing padding. A statement field terminated by a zero, possibly followed by more zeros or blanks, is legitimate and must pass. So I find the first zero and refuse only if some byte after it is neither a zero nor a blank. The message gives the position counted from one and uses TF_RC_PROTOCOL_ERROR as the code. Tests should pin down that a zero in the middle is refused and that a zero plus padding at the end passes.